The info window's close and menu images currently come from the widget style's standard title-bar pixmaps, so they look different, or barely look like anything, depending on which Qt style and platform the application runs under. On some styles the menu image is not recognisable as a menu at all. The wish is for the info window to show the same two small images everywhere: a plain cross for closing and three horizontal bars for the menu. They should keep their current size, object names, accessible names, pointing-hand cursor and click behaviour.

Today the helper that builds the two clickable labels takes a QStyle::StandardPixmap and asks the parent's style for the standard icon at kImagePx by kImagePx. That is where the inconsistency comes from. SP_TitleBarCloseButton and SP_TitleBarMenuButton are whatever the active style decides. Some styles draw a window icon or a tiny, faint glyph, and under Fusion versus a native style the two images look nothing alike. I could look for a style that behaves, or ship image resources. Drawing the pictures myself needs no new files and gives every style the same result.

So the helper takes a bool that says whether to draw the cross or the bars. It paints into a transparent QPixmap of kImagePx square with antialiasing and a 2-pixel dark grey pen. The cross is two diagonals inset by 3 pixels. The bars are three horizontal lines at y 3, 7 and 11, inset by 2 pixels at the sides. Those fixed y values assume kImagePx is comfortably larger than 11. I need to check its value, because if it shrinks the bars would crowd or clip. I end the painter before handing the pixmap to the label. The QStyle include is no longer needed here and QPainter replaces it. Both call sites in the ToolTipWindow constructor become simpler. The object names img_systemclose and img_menu, the accessible names and the event filters stay as they are, so whatever finds these labels by name still works.

A test should check that both labels carry a non-null pixmap of kImagePx by kImagePx, keep their names, and still react to clicks. Ideally it should also check that the pixmap does not change when a different style is set on the application.